Practice sessions can now be played on several lines (1, 3, 5 or 10), and the session file saves every further line's draw. The comparison helpers used to check that a session survives a save and reload still ignore those lines, so a round trip that drops or garbles them would pass unnoticed. They should catch it.

SameHand ties together the deal's cards, next card and number, the verdict's masks, holds, played and best figures, coins, and the hand's final, category and pay, then compares the tuples. SameSession does the same for a record's start, game, pays, coins, seed and HardWithin before comparing hands one by one. Neither looks at the new multi-line data: the deal's further next cards (Deal.More), the hand's further line results (More), or the record's line count (Lines). A reader that lost the version-2 "line N next … final … pay …" words, or read back the wrong line count, would still compare equal.

The smallest fix is to add hand.Deal.More and hand.More to the SameHand tie, and record.Lines to the SameSession tie. This relies on those members being comparable with ==. TPracticeLine probably needs operator== defined, and that needs checking. Tests should cover a multi-line session that round trips cleanly, one that differs only in a further line's pay or draw, and one with a different line count. A one-line session written as version 1 should also still compare equal after reading.